Tests that need a port on 127.0.0.1 whose listen queue is full currently have to build and hold a dedicated class object for it. Setting one up opens several extra sockets and can throw if a poll for the queue to fill does not succeed within its wait. I want a plain, shared way to get such a port that any test file can ask for. It should be set up once and reused, so tests that check connect timeouts stay short and simple.

Today `FullListener` binds a socket, listens with a backlog of 0, then makes two non-blocking connects. It polls only the first for `POLLOUT` for up to 5000 ms and throws "cannot fill a queue" if that fails. The destructor closes every waiting descriptor and the listener. So each test owns a fresh listener for its lifetime, and it is unclear what the second, never-awaited connect adds. I replace the class with a free function that returns just a port. It is built once in a function-local static initialised by a lambda: bind, `listen(listener, 0)`, then a single blocking `connect` from a filler socket. Once that connect returns, the one-slot queue is full and every later handshake is dropped. If either call fails, it throws "cannot fill a listen queue". A throwing static initialiser leaves the static uninitialised, so the next caller retries. The listener and filler are deliberately never closed, and the static init is thread-safe. Dropping the poll means `<poll.h>` is no longer needed.

These lasting descriptors need care. Anything counting with `openDescriptors()` probably should not call the helper for the first time between two measurements. That still needs a look. The header replaces the class with a function declaration, and its `<vector>` include may now be unused. Callers in the socket and response tests switch to the new function. They should pin down that a connect with a limit of 1 fails with `ETIMEDOUT` well under 20 seconds. At the engine level, the fetch should report "Problem z połączeniem [Connection timed out]".